The message-sink interface that the compression helpers, search index, subject cache, PalmDOC reader and Palm tome writer take still lives under the Palm code, with a Palm-specific name. The same sink is wanted across the tome code, so the Palm classes take one shared, neutrally named sink and lose their C-prefixed class names. Behaviour must stay the same.

Right now this header includes "palm/palm_messages.h", and ZlibCompress and CompressPalmBlock take a PalmMessageSink*. ZlibCompress uses the sink only to show "Compression Failed." when zlib reports an error and the sink is not null. CompressPalmBlock hands the sink on to ZlibCompress for the zlib codec. Nothing about that reporting depends on Palm, so the sink type ought to be the shared MessageSink from "tome/messages.h". I'm only changing the include and the parameter types here. The null-sink contract, the error text and the return values all stay as they are. A type alias in the old header would save edits, but it would keep the Palm name alive, so I'd rather switch every user over in one go.

The matching definitions have to change with the declarations, and so do the other users: SearchWordIndex::MakeRecords, SubjectCacheBuilder, PalmDocReader and PalmTomeWriter. PalmDocReader and PalmTomeWriter also drop their C prefix, and the writer's source member becomes TomeSourceReader. The lvtool StderrMessages sink derives from MessageSink. I still need to check whether the old palm_messages.h has any other includers. For tests, existing builds should compile and run unchanged. It is also worth pinning that a MessageSink passed through CompressPalmBlock still receives "Compression Failed." when compression fails.